When the play-list table shrinks under the running shuffle schedule, or the data set is unloaded at shutdown before the music stops, the next music title still reads a row that no longer exists. It then names an empty cell as a missing song. Such a title should be treated as unlisted, give no sound and not be named to the player.

Today NextMusicTitle takes an index from PickFromSchedule and reads the path straight from the play-list table at row index + 1, with no check that the row is still there. The schedule is built for the list's old size. If table 84 later loses rows, or the front end's data set is reset during shutdown, the pick can point past the table. The cell text comes back empty, and the title is probably marked listed and printed as "Now playing". I want to compare index + 1 against the table's current row count before reading the cell. Past the end, the title keeps its index but its path becomes "XXX" and it is not listed, so the thread counts it without naming it.

I'd rather guard in NextMusicTitle than rebuild the schedule on every shrink, because the data-set reset at shutdown can't be caught elsewhere in time. The test builds four titles, cuts the table to two rows and checks that only index 0 stays listed with path "t0" while every other pick gets "XXX". It then resets the data set and checks that the next title is unlisted and gets "XXX".